When a status message is longer than the status bar is wide, the label simply cuts it off, and the user cannot tell that anything is missing. Long messages should instead be visibly shortened with a trailing "…" at whatever width the label currently has. The full message text should stay intact for anyone who reads it back.

StatusLine already gives its QLabel an Ignored horizontal size policy with a stretch of 1. That lets the label shrink below its text width without pushing the window wider. The cost is that QLabel paints whatever fits and silently cuts off the rest. I could elide the string before calling setText, but then m_label->text() would hold the truncated version, and code or tests that read it back would lose the message. The elided result would also go stale on every resize unless I re-elided on resize events too.

So I'll install an event filter on the label and take over its Paint events. The filter draws fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) through style()->drawItemText. It respects the label's alignment (mapped with visualAlignment for RTL layouts), its palette, its enabled state and its foregroundRole, so error colouring probably still comes through the palette. Because elision is computed at paint time, resizing just works. A small shownText() helper exposes what actually gets drawn, which a test can use. The test should set a long message on a narrow label and check two things: shownText() ends with "…", and text() is unchanged. It should also check that short text comes back unelided.